The encode benchmarks measure only two pictures: a sprite sheet with a color key and pure noise. Neither looks like a real photograph, where colors shift smoothly, shading varies and grain breaks up runs. As a result we cannot see how the fast, small and decode-oriented encoders behave on that kind of image. Please add a photograph-like picture at 8 and 24 bits to the encode benchmarks, encoded without a key. It should be labeled and sized the same way as the existing two, so the three can be compared side by side.

Right now this benchmark file defines its own Kind enum with kSheet and kNoise. Every place that needs the picture asks the same two-way question: ImageFor picks SpriteSheet or NoiseImage, KeyFor picks SpriteSheetKey or NoColorKey, Run builds the "sprite sheet " / "noise " label, and Images loops over the two kinds at 8 and 24 bits. The decode benchmark file has an identical copy of that enum and those ternaries. Adding a third picture to either file would mean turning each ternary into a chain, in both files, and keeping them in sync by hand.

I would rather have the shared bench header own the kinds. I'm putting a PhotoImage builder there beside SpriteSheet and NoiseImage, along with an ImageKind enum (sheet 0, noise 1, photo 2) and lookups from kind and bits to the image, the key and the label. This file then just forwards state.range(1) and state.range(0) to ImageOfKind, KeyOfKind and LabelOfKind, loses its local enum and the NoColorKey using, and its Images loop covers all three kinds. The numbering of sheet and noise stays 0 and 1, so existing argument pairs keep their meaning. The argument order to the helpers is kind first, then bits, which is the reverse of the range indices. That is easy to swap by mistake.

The photo must get no key, just like noise. KeyOfKind should return the sheet key only for the sheet kind, and I'll check that the label text stays "sprite sheet N-bit" and "noise N-bit" so old results still line up. The StreamBytes counters run unchanged per image. The new rows should show all three encoders producing sizes for the photo. A quick check that a photo run at 8 and 24 bits completes and reports plausible fast_bytes, small_bytes and decode_bytes is enough here.